After a copy finishes, the debug log always says "pCCopyFileWaitObject signalled", even when a folder is being moved from the PC. A move should log its own line, so anyone reading the log can tell which operation finished, while plain copies keep today's text.

WaitForCopyResult waits for the copy's wait object and returns its KVFMOpResult. It returns KVFM_E_FAILED at once when there is no wait object, and KVFM_E_DISCONNECTED when the executor stops or the binding ends. Only when the copy has really ended does it log the fixed line "pCCopyFileWaitObject signalled". The folder-from-PC operation knows whether it is a move (m_bMove), but the helper has no way to know that. I could have the caller log after the call returns instead, but then the line would also appear on the disconnected and failed paths, which do not log that line today.

So I am passing the text in as a third parameter. Its default is the current string, so any other callers keep their output without edits. copyFile picks "pCCopyFileFromPcCompleteWaitObject signalled" when m_bMove is set. The pointer is only read for the one log statement, so a string literal is fine. Tests should check three things. A move logs the new line exactly once. A plain copy logs the old line. An early disconnect or a missing wait object logs neither.